Percent-encoding is written out by hand in several places: the API client's URL code, the api command's path and query handling, the template `urlquery` builtin, and the input guard's path check. Each copy has its own reserved set, hex handling and NUL rule, so a fix in one place never reaches the others and they can quietly drift apart. I want one shared implementation of URL escaping and unescaping that all of these use. Every caller must keep producing exactly the bytes it produces today, because the client compares escaped paths to decide when the raw form has to be kept.

In the URL code, a file-local `escape(s, keep)` walks the bytes. It keeps a byte when it is non-zero and the predicate accepts it, and otherwise writes `%` followed by two uppercase hex digits. Two predicates feed it. `isUnreserved` accepts alphanumerics and `-._~`. `keepInPath` accepts those plus `!$&'()*+,;=:@/`. `EscapePathSegment` and `EscapeQuery` both use the unreserved set. `EscapedPath`, the fragment in `String`, `ParseURL` and `ResolveReference` use `keepInPath`.

The problem is duplication, not a wrong result here. The api command has its own `pathEscape` with a different kept set. It also has `queryEscape` (space becomes `+`) and `queryUnescape`. The template package builds its own `QueryEscape` with `snprintf`, and the input guard has its own percent-decoder. I'll move the generic parts into a shared urlenc library. From it, this file needs `Escape(s, keep)` and `IsUnreserved`. `keepInPath` stays local, because that set is this file's decision about paths and fragments, and it will just call `urlenc::IsUnreserved` for its base. I'm not going to turn every predicate into a shared named function. Only the sets that more than one caller uses belong in the library.

Exact equivalence is the main risk. `ParseURL` sets `RawPath` when re-escaping the decoded path does not reproduce the input text, and `ResolveReference` makes the same comparison on the cleaned path. If the shared `Escape` emitted lowercase hex, or let a NUL byte through when the predicate allowed it, every existing URL would start carrying a `RawPath` or lose one. So the shared function has to keep the `c != 0` guard and the uppercase `0123456789ABCDEF` table. The other sites need the same care. The template builtin's `%02X` is also uppercase. The api command's path escaper keeps `-_.~$&+:=@`, not the unreserved set, so its shared counterpart must keep that set as it is. The decoders have to leave malformed escapes alone, and only the query decoder turns `+` into a space.

The other callers probably switch at the same time: `substitutePathParams`, `parseQuery`, `encodeQuery`, the `urlquery` builtin and `ValidateRequestPath`. Each of them then needs the include. This file's own `Unescape`, which returns a `Result` and reports errors, looks like it stays separate, since its failure behaviour differs from the lenient decoders. I still need to check that nothing else in the project uses the removed local helpers.

Tests should pin down the following. `EscapePathSegment` and `EscapeQuery` escape `/`, space and reserved characters with uppercase hex. A NUL byte becomes `%00`. `EscapedPath` leaves `keepInPath` characters alone. `ParseURL` on a path with a lowercase escape such as `%2f` keeps the text in `RawPath`, while a canonical path leaves `RawPath` empty. `String()` escapes the fragment the same way it does now.